When the app talks to the local model engine, it keeps every response body it reads in memory with no upper limit. This covers the model list, the version check, and the error text of a refused generation. A misbehaving engine that streams without end, or answers with something huge, makes the app's memory grow and keeps the caller waiting indefinitely. These bodies should be capped at sizes well above anything a real engine sends, and the request should stop once a body passes its cap. An oversized model list should produce a clear error saying the list is too long.

Today three places read a whole body into a std::string through a BodyFn lambda that appends every piece it receives. These are installed_models, the refusal branch of generate, and engine_status. None of them checks size. The callback can already stop a transfer by returning an unexpected string, and the file uses that with the kFinished marker to end a stream or a redirect on purpose. So the way to stop a body that grows too large is already in place. Nothing uses it for size yet.

I want one small helper, keep_body(body, limit). It returns a BodyFn that appends while the total stays within the limit and otherwise returns a new marker, kTooLong. The check must not overflow. I write it as piece.size() > limit - body.size(), which is sound because body.size() never exceeds limit. A check like body.size() + piece.size() > limit could wrap. A body exactly at the limit is allowed, and one byte more stops the request. I considered capping inside HttpClient instead. The limits differ by use, though, and the streaming path in generate must not be capped by this at all, so a per-caller callback fits better.

For the limits I use 8 MiB for the model list, which holds well under a kilobyte per model, and 64 KiB for short bodies such as a version answer or a refusal. In installed_models, a kTooLong error becomes a readable message that keeps the existing "error decoding response body" style and says the list is longer than 8 MiB. That check sits after the NoResponse check and before the generic "not kFinished" fallthrough. Otherwise the raw marker would leak out to the user.

In generate, the body callback currently appends to refusal whenever the status is not a success. I build keep_refusal once, outside the lambda, so the same closure and limit apply across all pieces. The non-success branch then simply returns its result. When the refusal overflows, answer becomes an error. The existing code only quotes the refusal text when answer succeeded and refusal is not empty. An overlong refusal therefore falls back to refused_with_status(status), which is reasonable. I also note in a comment that a line too long for GenerationStream to read stops the stream early, like a broken connection. That probably relies on lines.failure() set inside the stream, which I should confirm in GenerationStream.

In engine_status, a body too long to keep cannot be the short JSON version object. When answer fails with kTooLong, running still follows is_success(code), and the version parsing only runs when answer succeeds, so the version stays empty. NoResponse handling is unchanged. I add a comment saying so rather than a separate branch.

Tests should cover several cases. A model list one byte over 8 MiB must give the new message, and a list exactly at the limit must still parse if the JSON is valid. A version body past 64 KiB must report running with an empty version. A non-2xx generate response with a huge body must yield the status-based refusal text and must not hang. A fake server that never ends its body would show that the request returns promptly once the cap is reached.